The application object cannot say where its preferences file lives, and it gives no platform-aware answers for related things: the folder the module runs from, a preferences folder named in the Windows user registry, default locale formats, platform variants of resource and file names ("_W32"), the enclosing "Resources" folder, or a default object icon. Code that needs these must work them out itself. I want the application object to answer them consistently. The preferences location should be chosen once per process and follow the registry, module-folder, CD-ROM, writability and per-user rules, seeding an empty file from the documents folder when needed.

Today the application class handles modal windows, the wait cursor and extra resource directories, but nothing about where preferences are stored or how names map to platform variants. Callers that want the preferences file, the module's folder, or a "_W32" resource name have nowhere to ask, so each probably rebuilds the logic on its own and gets it subtly wrong.

I mean to add a group of virtual accessors so a subclass can override them: getApplicationDirectory, getPreferencesRegistryPath (read from the info dictionary key "QFPreferencesRegistryPath"), getPreferencesDirectoryFromRegistry (the "PreferencesDirectory" value under "SOFTWARE\Quintara Software GmbH\<title>", null when missing or empty), getPreferencesFilePath, getDefaultLocaleDictionary with "%M/%D/%Y" and "%H:%M", getEnclosingResourcesDirectory, getPlatformResourceName, getDefaultObjectIcon and getIconForObject. The icon lookup only needs the image type, so a forward declaration of QFImage is enough.

The central choice is to split getPreferencesFilePath from resolvePreferencesFilePath. The cached getter gathers the real environment (module folder, its writability, a per-user "fennic" folder in the configuration folder, the documents folder) and keeps the result for the life of the process. The resolver is non-virtual, uncached and takes those folders as arguments, so a test can drive every branch without touching the real file system layout or the registry. The order is: the registry folder when named; else the module folder, unless it is on a CD-ROM (then the temporary folder) or not writable (then the per-user folder, created when missing). If the chosen file is missing or empty, a seed file from the documents folder is copied in first. Without a module folder, or without a per-user folder when one is required, it raises QFAssertionException with "directory != 0", matching the framework's assertion style.

Edge cases: getPlatformFileName inserts "_W32" before the last dot, or appends it when there is no dot; null names give null. makePreferencesFilePath adds a "/" only when the folder doesn't already end with one, then the title and ".pref", and returns null for a null or empty folder. getEnclosingResourcesDirectory includes the path itself in the search. QFIsPathOnCDROM is a free function that always answers false on this system, since it names no drives; keeping it separate lets the resolver stay written against the general rule. isFolderWritable is static because it depends only on the folder.

The implementation file has to define all of these, and the registry read and the caching need checking against the platform layer. Tests should pin the "_W32" insertion with and without a dot, the trailing-slash handling, the null cases, the per-user fallback when the module folder is not writable, seeding from the documents folder when the file is missing or empty but not when it has content, the assertion text when a needed folder is null, and that the cached getter returns the same path on repeated calls.